Fixed-point number formatting costs too much on the common case. Most values are small coordinates with one or two whole digits, and they go through the same body as every other value. That body is always inlined into each caller, and the code for non-finite values, values that need exponent form, and values that need reduced decimals is inlined with it. Each call site gets bigger and the hot path has no fast route. I want typical coordinates to format faster and call sites to shrink. Output must stay byte-identical for every value, including NaN, infinity, zero, negative zero and large magnitudes.

Today WriteFixedImpl is always inlined and does everything. It handles non-finite values. It checks whether the value stays below 10^(maxSignificant − decimals) so that all the decimals survive. It tries to scale through a lambda. If the range check fails, it instead works out a reduced decimal count from DecimalExponent and scales at that count. If that also fails, it falls back to RoundAt with a Decimal and either exponent form or WritePlain. All of this is copied into every caller. The always_inline is there so that constant decimals and maxSignificant for the point-table shapes turn divisions into constant multiplies. That is only useful on the common path, so the rare work is paying the inlining cost at every site for nothing.

I will split the function in two. The inlined part keeps only the fast test: maxSignificant >= decimals, a below kPow10[maxSignificant − decimals], and the scaled value fitting. When all three hold, it calls WriteFixedFromScaled with decimals as the constant and marks that branch likely. Everything else goes to a noinline function that repeats the full logic: the non-finite check, the choice of dec, scaling, and the Decimal fallback. The lambda becomes a small always-inline helper, ScaledPlain, so both paths share it.

In the cold function the keepsDecimals flag disappears. Any value that reaches it either failed the fast test or passed the range test but failed the scaled fit. In the second case, recomputing dec gives min(decimals, …). For a >= 1 below that bound, the formula can only give decimals or more, so dec comes out as decimals again and the result matches the old code. For values below 1 when maxSignificant < decimals, the old code also skipped the fast path, because keepsDecimals required maxSignificant >= decimals. So the behaviour matches there too.

The order of checks in the fast path matters. NaN fails the < comparison and infinity is not below any finite power, so non-finite values never reach ScaledPlain and end up at WriteNonFinite in the cold function. The index maxSignificant − decimals is only read when it is non-negative. I still need to confirm it stays inside kPow10 for every shape callers pass. The old code made the same assumption, so nothing new is exposed.

The other half of the gain is in WriteWholeDigits. When the width is at most 2, one memcpy of a pair from kDigitPairs is enough. The offset 2 − width skips the leading digit when only one digit is needed. A width of 0 is impossible if DigitCount returns at least 1 for zero, which I should check. With a width of 1 or 2 and the max against minDigits, whole is below 100, so the table index stays within 200 bytes. The memcpy always writes two bytes even when width is 1, and the existing comment already says the output has room past the digits, so that is fine.

Tests should check byte-identical output against the current formatter. They should cover single- and double-digit whole parts with each minInt, zero and −0, values just below and at 10^(maxSignificant − decimals), and values whose rounding carries into an extra whole digit (such as 9.995 at two decimals). They should also cover values below 1 with maxSignificant < decimals, NaN and ±infinity, and magnitudes that force exponent form.